Gathering the files of a long playlist selection is split across only two threads, which does not scale to large selections. I want it gathered in many independent pieces, while the final list keeps exactly the played order a single pass would give, in every shuffle mode.

Today a long selection is divided between two threads, and the tests are written around that. The comment on orderOfEveryShuffleMode_data says the selection is checked once and 30 times over because a long one is gathered on two threads and must come out the same. The test calling executePlaylists with 90 copies of A/a.m3u followed by one more file is commented as being big enough that a second thread reaches it. A fixed split in two is the limit I am removing. Simply raising the thread count would keep the same shape and the same ordering worries. Instead, each playlist becomes a piece gathered on its own, and the pieces are put back into played order afterwards. Because of that, ordering no longer depends on which thread finishes first.

The tests themselves still fit. The 30-copy case still has to match the single copy for every shuffle value. The 90-playlist case still checks that the trailing file and the playlist contents appear where they should. Only their comments describe the old two-thread split, so I am rewording them to describe pieces reassembled in order. The real work is in the gathering code elsewhere. There I still need to check that reassembly keeps duplicates, handles empty or missing playlists, and applies shuffle after the order has been restored.